The command-line tool makes a QR symbol only from literal TEXT given as an argument or read from standard input. Users who want a structured payload, such as a contact card or Wi-Fi login, have to format the string by hand. That is easy to get wrong, and it ignores any error-correction level the payload kind needs. The tool should be able to build such a payload from a subcommand and its values, in place of TEXT. It should honour the payload's required level unless -l is given explicitly, and it should report bad values or an unsuitable symbol as usage errors.

Today MakeSymbol takes a const Options and fills Bytes either from O.Text or by reading all of standard input before anything is written. It then converts the bytes to text, checks TooLongForSymbol, warns about dropped characters and encodes. Nothing in this path knows about payloads, and the level is whatever O.Level holds, 'L' by default. Options is gaining an optional PayloadRequest and a LevelGiven flag, so MakeSymbol has to use them.

I'll take the options as Asked and work on a local copy O, because the level may need to change after the payload is built and the caller's struct should stay untouched. A payload comes first, before Text and before standard input. BuildPayload takes the format and the values. If it fails, I return a Usage failure prefixed with the format's Command name, so the user sees which subcommand rejected its input. If it succeeds, Bytes becomes the payload's Text, and PayloadLevel chooses the level from the payload, the current level and LevelGiven. Doing this inside MakeSymbol rather than in option parsing keeps one place where bytes are produced. It also keeps building the payload ahead of any file being touched, just as the standard-input path already is.

After TooLongForSymbol, a payload also needs PayloadSymbolProblem, which is given the format, the payload, the converted text, the encoding and the resolved level. The encoding can still make a payload unsuitable even when the raw bytes are fine. Those problems are Usage errors, while too-long text stays Failed. The binary-to-terminal check still runs first. Tests should cover these cases: a payload with invalid values gives a Usage exit with the command name in the message; without -l the payload's level is used; an explicit -l is passed to PayloadLevel and is not silently replaced; a payload rejected for its encoding or level produces no output; and plain TEXT and standard input behave as before.